When a control and its Extender both have a method with the same name, a late-bound call goes to the Extender's method. A type-mismatch error, though, names an argument of the control's own method. The error should name the parameter of the method the call actually reached.

Today argumentAtFault looks up methodsNamed on the object's own meta-object. It reads the Extender property only when the object has no method of that name. invoke() decides differently: it prefers the Extender whenever the Extender carries the name and the control does not declare it as a property of its own. So for a control with Place(where) whose Extender has Place(left, top), the call reaches the Extender, but the error reports the control's signature.

I want one shared answer to "who owns this member". I'll build it in this file from classTable, memberNamed and extenderOf, so it probably follows invoke()'s rule rather than a second hand-written copy of it. extenderOf needs a Member, so for a name the control lacks I pass a stub with the lowercased name. I only defer when the Extender really has a property, methods or setNamed for the name. I recurse in case an Extender has its own Extender. A null object or empty name returns the object unchanged. The header declaration and argumentAtFault then use this. A test pins a probe whose Extender's Place(1, 2) prints 3, and checks that e.Place "links", 0 reports "argument 1 (left) of Place".